The collapsible group box costs too much to paint. A device streams many small updates, and each label that changes inside the box repaints the box behind it. The style then draws the title, the check mark and the frame all over again each time, and reads their images from files. The box should look exactly as it does now while repainting cheaply during a busy stream.

CollapsibleGroupBox currently relies on QGroupBox's own painting. Every repaint of a child label also repaints the region of the box beneath it, so the style redraws the complex group-box control from scratch. That includes the title text, the check indicator and the frame, and probably loads the pixmaps that the style draws them from. The look of the box changes rarely, but it is redrawn many times a second. I will override paintEvent, draw the control once into a transparent QPixmap sized at the widget size times devicePixelRatioF, and blit that pixmap on every later paint.

The difficult part is deciding when the cache is stale. I do not want to hook every change event. Instead I build the QStyleOptionGroupBox through initStyleOption on each paint, which is cheap, and compare it with the option I last drew from. A small same_look helper compares every field the style reads, including rect, state (which carries checked, hover and enabled), text, alignment, colour, features, line widths, sub-controls and the palette's cacheKey. QStyleOption has no equality operator of its own. The font is not part of the option, so I keep it and compare it separately. I also redraw when the device pixel ratio changes, for example when the window moves to another screen, and when the cache is still empty. A test should confirm that checking, hovering, resizing, retitling or changing the font still shows the new look, and that a repaint with nothing changed leaves the pixmap alone.